The geometry submodule's functions are handed to the module as a bare PyMethodDef table built inside the intersection source. Because of that, they can't be named in a typed member list. Each module's namespace order should be written down in one place, so the interface records describing the module can be generated from the same list the module is built from, and cannot drift from it.

Right now the intersection source does two jobs. It wraps the tovrin geometry calls (circle_point, circle_point_unchecked, circle_circle) in an anonymous namespace, and it also packs them, along with geo::plane_line, into a static PyMethodDef array. That array is returned through intersection_functions(). exec_geometry loops over the span between two register_class calls, and the ordering is only a comment. No type names an individual function, so a compile-time member list cannot refer to them, and the record emitter cannot list them.

My plan is to strip this file down to plain wrappers in namespace lumeric::intersection and drop the table and its accessor. The header then has to declare the wrappers and the Function<...> types that the geometry module's ModuleMembers names: CircleCircle, CirclePoint, CirclePointUnchecked and PlaneLine. Those are probably also where the parameter names now live. With the anonymous namespace gone, the wrappers get external linkage, so the header needs a look to confirm they don't clash. A test should pin down that the geometry module's __all__ keeps its order: Circle, circle_circle, circle_point, circle_point_unchecked, plane_line, Plane. It should also check that the text signatures still show the same parameter names.